The device-manager sources, its header, the test driver, the tests and the USB header no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several lines run past the column limit, among them the CTL_CODE macro, some function declarations and some lambda bodies. Short functions are packed onto one line, which the style does not allow. Bring these files in line with the formatter so that running it produces no changes, reviews show only real edits, and a formatting check in CI would pass. Behaviour must stay exactly the same.

The header declares the stream-driver entry point typedefs (PFN_DEVICE_INIT, PFN_DEVICE_OPEN, PFN_DEVICE_READ and the rest), the CTL_CODE macro and the DeviceSearchType enum. Its trailing comments are separated from the code by three spaces, and CTL_CODE sits on a single line long enough to pass the column limit. The same drift shows up in the files that change with it. The Device struct in CDeviceManager has comments aligned to a wide column. The manager's .cpp has one-line functions like Fold, long lambdas in the constructor, and awkwardly wrapped RegQueryValueExW and RegCreateKeyExW calls. TST_IOControl in the test driver runs too long. The USB descriptor structs have three-space comments, and the test case table is padded with extra spaces.

I want to apply the formatter's output as it is, not rework it by hand. Hand edits would drift again, and a later run would only reintroduce its own layout. That means two spaces before trailing comments and comment columns realigned to the new widths. It also means short function bodies broken onto their own lines, even where they would fit on one, because that is evidently the configured rule. CTL_CODE gets continued with a backslash and indented by two spaces. I could leave CTL_CODE alone because it is only a macro, but a partial pass defeats the point of making the formatter a no-op.

The one place that needs care is the macro. The continuation must leave its expansion unchanged, with the same parentheses and the same operators, so the IOCTL codes built from it keep their values. Comments must keep their text exactly. DeviceSearchByLegacyName and DeviceSearchByDeviceName carry documentation of their parameter formats, such as "ADB1:" and "$device\ADB1", and those must survive word for word. The enum order must not change either, since callers probably depend on the numeric values. I'll also confirm no string literal gets split or altered in the .cpp.

No new tests are needed. The existing DeviceManagerTest cases, including the search-type table, must still build and pass unchanged in behaviour, which confirms nothing semantic moved. A second formatter run over these files should produce no changes.